On the match screen, the line "Aún no ha habido ocasiones" shows up again every time play goes on after a chance, once both the chance side and the outcome are cleared. The box ends up claiming there has been no chance even after goals. The line should show only until the match's first chance. After the final whistle the same box should say "Final del partido". When the next match begins with the minute bar at rest, it should start afresh with the no-chance line. The caption itself should stay as designed.

Right now the constructor hooks a lambda to both `cf.onChange` and `toran.onChange`. It sets `Label2[13]` visible whenever both captions are empty, and `cf` also toggles `Label2[12]`. The lambda keeps no memory of the match. Clearing `cf` and `toran` after a goal is exactly the state before any chance, so the "no chance yet" line comes back. It also has no way to mark the end of the match.

I'll move this into one `ShowChanceLine` and add a per-match flag, `chanceInThisMatch_`. The flag is set when `cf` gets a caption. It is reset when `Image8.widthTwips()` equals `bar::kFreshMatch`, meaning the minute bar is at rest. I would rather read the match's state from widgets that already carry it than add a separate reset call at kick-off. That kind of call is easy to miss on one of the paths into a match.

"Over" means the bar is not fresh and `Command1` is visible again. The kick-off hides that button and `ShowEndOfMatch` shows it. When over, `Label2[13]` is visible, provided both captions are empty. It shows "Final del partido" through `setShownInstead`, which leaves the designed caption untouched. The function must also run from `ShowEndOfMatch`, since no caption changes there. It must run from `Form_Activate` too, so the next week re-evaluates after the bar is reset.

The test should pin these down:
- At thirty minutes with no chance, the line shows.
- A `cf` caption hides it and shows `Label2[12]`.
- After a goal and clearing, it stays hidden.
- At `bar::kFullTime`, a last-minute chance that is played on keeps it hidden until `ShowEndOfMatch`.
- After the whistle, the shown text is the whistle text while the caption is unchanged.
- Resetting the bar and reactivating the form (via `HZ` show/hide) brings back the original text.